A judge run that is interrupted is expected to stop its workers and still write its reports. Today a second Ctrl-C during that writing can leave the reports truncated or half-written. Also, a submission that never finishes can hang the whole run. Instead, a second signal should leave the old reports untouched. A signal that arrives while the reports are being finished should wait until they are done. A worker that runs past its wall-clock deadline should be killed and its cases judged.

At present the pool's catch_stops installs on_stop with SA_RESETHAND. A second signal therefore takes the default action at any moment, including while the driver is streaming into report files it opened with truncation. The reports are lost or left partial. catch_stops and release_stops are file-local in the pool. The driver can neither name the files to clean up nor fence the writing. I am moving the signal control into this header so the driver can call it. catch_stops notes the first signal. remove_on_stop registers report temporaries, and on a second signal the handler unlinks them before re-raising with SIG_DFL. hold_stops masks the stop signals around the final writes and renames. release_stops restores the default, so a pending signal then ends the judge.

The handler may only call unlink, sigemptyset, sigaction and raise. For that reason the paths live in a small fixed array, and the driver's temporaries must not move after registration. The same header documents the wall-clock deadline: a late worker is killed and its unjudged cases get a verdict. Tests should cover three things. A second SIGINT during writing must leave the previous reports intact and no temporaries behind. A signal sent while stops are held must take effect only after the renames. A looping submission must be killed at its deadline and its cases reported.